Measured offset means need to be stored back into an offsets table for a given range and mode, one value per channel. Today the code can only read an offset out of the table; it has no way to write a whole channel block. The write must land exactly in the block for that range and mode. If the table has no such block, or its stated dimensions disagree with its length, the table must be left untouched and the caller told so. A wrong write would overwrite the trailing flag or a neighbouring block.

Today `offsetIn` does all the bounds work for reading. It rejects tables shorter than 4 entries. It rejects dimensions that are not numbers between 0 and 65536, and out-of-range range, mode or channel values. It also refuses an index that would hit the last entry, which is the flag. Each failure returns 0.0, and that folds "no entry" into a value. A writer needs the position, not the value, so I'll pull the checks out into an `offsetIndex` that returns the index or -1. `offsetIn` then becomes a thin wrapper, so both paths share one set of rules.

For `setOffsetsBlock`, I first check that channel 0 of (range, mode) has an index. That rejects a bad range or mode, negative values, and zero channels. Per-entry checks alone are not enough, though. If the table is shorter than A·B·C+4, an early block can still look valid while the dimensions no longer describe where blocks really sit. So I also require the product plus 4 to equal the table size, and return false otherwise. After that, values go in channel by channel, and I stop at the first channel the table lacks. Extra values are ignored and fewer values fill only the leading channels. The header comment needs to say this.

Tests should pin down several cases. A 3×2×4 table should take range 2 fast at index 23 and range 2 normal at index 19. Two values should fill only indices 3–4, and six values should stop at four. A single-mode table asked for fast, a range that is too high or negative, zero channels, and a table that is too short should all return false and leave the table unchanged, flag included.